Saving an XML profile opens the target file with truncation and writes into it directly. If the write fails partway, for example on a full disk, an I/O error or a crash, the user's existing profile is left truncated or half-written. SaveFile should leave the old file exactly as it was unless the complete new content is written and in place. A failed save should report an error and never destroy the previous good file.

Right now SaveFile calls std::fopen(path, "wb") under a FileCloser unique_ptr. The old contents are gone the moment the file opens. It then fwrites the optional byte-order-mark prefix and the encoded bytes, and checks the std::fclose result. Each failure logs through LogFileError (with errno, or EIO when a short fwrite leaves errno at zero) and returns false. By that point the original file is already damaged, so any error after the open loses the user's data.

I want the write to go to a temporary file in the same folder. That file replaces the target only once it is fully written and flushed. Keeping it in the same folder probably keeps the final rename on one filesystem. Adding explicit fflush and fsync calls to the current code would not help, because the truncation has already happened. I will put this in a small FileReplacement helper with Open, Write, Commit and error(), so SaveFile stays readable and the errno juggling lives in one place. That also removes the "errno ? errno : EIO" fallback here. The helper presumably discards the temporary file if Commit never runs. The early return on a write error depends on that, and it still needs checking. The header comment on SaveFile must say that a false return leaves the old file unchanged. Tests should check that a failed write or commit keeps the original bytes, that no temporary file is left behind, and that a successful save still produces the same bytes and log entries as before.